When a JPEG decodes with a warning or a non-fatal error, the decoder still reports success. A caller then cannot tell that parts of the picture kept the previous frame's pixels. Callers need a way to learn, after a successful decode, whether the image data was damaged. Then they can treat that frame differently.

Today Decode runs tjDecompress2 into the reused pixel buffer. If the call fails and tjGetErrorCode reports TJERR_FATAL, it resets the handle. Either way it returns true. A warning or non-fatal error is not kept anywhere. The fact that some of the buffer still holds the old content is lost once Decode returns. I don't want to change the return value, because true already means "a picture of the header's size is there". A false would also wrongly imply the picture is untouched. Instead I keep a damaged_ member, set from whether tjDecompress2 returned nonzero. The class exposes it through a const accessor next to Decode.

The fatal-reset check then reads damaged_ instead of repeating the call result. A fatal error still counts as damage. The flag has to be assigned on every decode that reaches tjDecompress2, so that one clean frame clears an earlier damaged one. Early false returns leave it as it was, which matches the "last successful Decode" wording. Tests should decode a clean frame and expect false, then a truncated or corrupted one and expect true, then a clean one again and expect the flag cleared. The test helper's new shift and flags parameters probably serve to build those distinct frames, for example progressive ones.